The start answer is kept as 13 characters of text and read back into numbers in more than one place. A start typed in the column form keeps whatever stands between the columns, so "2010-06-15T00" stays in that form rather than becoming "2010 06 15 00". Anything typed after the 13 columns is dropped without a trace, so nobody can tell the user about it. Reading a start is also tied to checking it through a flag. A blank designation is accepted. I want the start to be a real date in one usual form, with the ignored remainder reported, and a blank designation refused.

Today `take_start(line, month_required)` returns a `Fixed<13>`. In the column form it copies `line.substr(0, 13)` verbatim, separators included, and then pulls year, month, day and hour back out of that text to check them. `laid_out` builds the same kind of string by hand, using a `two` helper for zero-padding. Downstream, `split_start` slices the text again and runs each piece through `date_number`, which can fail with a conversion error on text the rules already accepted. `check_series_length` takes the text too. So the start is held as text, turned into numbers several times, and each reader has its own way of doing it.

I mean to make the parsed start a date of four integers. The reader returns that date together with the part of the line after the 13 columns, so the caller can warn about the dropped text. Checking becomes a separate step that takes the date, the month-required flag and the original line for the refusal message. A single formatter gives the usual "yyyy mm dd hh" text wherever text is still needed, such as the event fields in `split_start`. There the numbers come straight from the date, so `date_number` goes away. I prefer this to keeping the text and adding a separate report of the remainder, because normalizing the text would still leave every consumer re-parsing it.

The edge cases must keep their old behavior. A month of 13 still passes when the month is not required, and its day may be up to 31 via `days_in`. The word forms refuse a year outside 1000 to 9999 and any month, day or hour over 99. With three words the hour is 0. Non-digit words such as "+5" are refused. A check with the month required must still refuse "1900 02 29 00", "2010 13 01 00" and "2010 04 31 00". The designation rule also changes: the header now says a designation is not blank, so `check_designation` has to refuse an empty one. Callers that pass the old text start to `check_series_length` or `split_start` probably all need updating, and that still needs a look across the project.

The tests should pin several things. The column form with '-' and 'T' comes out as "2010 06 15 00". The dropped remainder of "2010-06-15T00 and more" is exactly "and more". Each refused start throws `Refusal` from the check step with the month required. An empty designation throws. `check_series_length` keeps its bounds when given a date: 9999 12 01 00 allows one event of one month, refuses two events of one month, and allows two events of six months.